There is currently no way to see the whole catoptric set-up in three dimensions. The anamorphosis is visible only as a flat print, so users cannot check how the mirror, the paper and the print on it fit together in space. The main window's anamorphosis menu should offer a "3-D view" of the current scene. When the last output window holds a print of this scene's anamorphosis, that print should lie on the paper in the view. Opening the view again should replace the earlier view window, not stack up more of them.

At the moment the main window's anamorphosis menu goes from "Load new picture ..." to "Insert new picture" and then ends. The only ways into a scene are the flat editor view, the output window and the output window's eye view. I'll add a separator and a "3-D view" item there and wire it to a new handler, View3D1Click. The handler creates a TView3DWindow for the current view_ and shows it. It keeps the window in a QPointer member, view3d_, and deletes any earlier one before making the new window. If there is no view_, the handler does nothing.

The harder part is choosing which print goes on the paper. The output window, zeichnenOpt_->Ausgabe, may hold a picture drawn from some other anamorphosis, or it may hold nothing. I pass its Picture() and Placement() only when four things hold: the output exists, the scene has an Anamorph, the output's Anamorph() is that same object, and the picture isn't Empty(). Otherwise I pass null pointers and the window shows the bare set-up. I could always pass the output's print, but that would put a stale image onto a different mirror set-up. The output window gets its own "3-D view" action anyway, for when the user wants that particular print shown.

The 3-D window refers to the scene, so FreeScene has to delete view3d_ first. That happens before anaOpt_, zeichnenOpt_ and view_ are reset, in line with the comment that windows referring to the scene go before it. The header needs the forward declaration, the slot and the member. Tests should check three things. The menu item exists under its object name. Triggering it with a matching output passes the print, and with a mismatched or empty output it passes none. Freeing the scene leaves no view window behind.